A big library scan is now set to build its word index on a second thread, through a second database connection. It does not run in parallel as intended, because the two busy connections keep waiting on each other inside SQLite. This loses the speedup that was the point of moving index building off the scan's thread.

The Database constructor opens each connection with SQLITE_OPEN_NOMUTEX, so a single connection takes no locks of its own. SQLite still tracks memory statistics by default, though, and that takes one process-wide mutex on every allocation. The scan's connection and the word-index builder's connection both allocate heavily, so they end up taking turns on that mutex.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only accepts this before SQLite initialises and refuses it afterwards. Placing it in main or in library setup would depend on every caller remembering to do it. Instead I call it once through a function-local static in the Database constructor, which runs before the first sqlite3_open_v2. If something initialised SQLite earlier, the call returns an error. I ignore that error because it only costs speed, not correctness, so the result is [[maybe_unused]]. I cannot reasonably pin this down with a test. The scan tests for the word index only need to keep passing.